Two TCP connection tests are unreliable. The intercept-chain/ASCII-filter test reads what the loopback server received after a fixed 50 ms sleep, so on a slow or loaded machine it can fail. The missing-file and short-stream refusal checks are tacked onto the end of the file-contents test, after the server handler has already finished. I want both to assert on a definite, synchronised state rather than on timing or leftover state.

In InterceptChainAndASCIIFilter the server lambda writes seenByServer on its own thread, and the test thread only sleeps 50ms before comparing it with "write!". That is a timing guess. It is also an unsynchronised read of a string another thread writes. I'll give the server a nettest::Latch that it releases right after recvUpTo returns, and have the test ASSERT_TRUE on received.wait() instead of sleeping. That gives a real happens-before edge. If the server never gets the data, the test fails cleanly instead of comparing half-written state. A longer sleep would only move the race.

In WriteFileContentsAndInt32, the checks that WriteFileContents on a nonexistent path throws ENetFileNotFound with the exact quoted message, and that WriteFromStream on a three-byte stream asked for 10 bytes throws ENetNoDataToRead, run after finished.wait() and the unlink. By then the peer's handler has returned, so the outcome may depend on how the client reacts to a closed peer rather than on the refusal itself. I'll move them into their own test. Its server handler blocks on a Latch, which keeps the peer open, and the test releases it once the expectations run. The test then pins down only the refusals: the exception types and the not-found message text.